Tarvo can only drive the polled densitometer on its serial ports. Instruments such as the X-Rite 400 series send each reading unasked, as a line of text, and tarvo can do nothing with them. An operator should be able to name the instrument and baud rate for a COM port in the [Instruments] section of Tarvo.ini. Each line it sends should then become a row numbered by tarvo, and the port's tooltip should say which instrument is on it and at what rate. A port that breaks should stop acquisition. A name tarvo does not know should be reported when Start Dev. is clicked.

These front-end tests drive the real program the way an operator does. They press buttons by id, read the list view cell by cell, and answer message boxes. The densitometer in them is the simulator on the prefix's test COM port. Every scenario so far assumes the polled densitometer. Line-sending instruments are being added across the app: an instrument reading link, a serial port opener for instruments that send unasked, and instrument and baud drop-downs in the Ports window. So this file needs end-to-end coverage of how the operator meets that path.

I derive a small fixture, LineInstrument, from FrontEnd. Its job is to append "[Instruments]" and "COMn=value" to Tarvo.ini under APPDATA, using CRLF and binary mode so the file looks like one Windows writes. Appending lets it sit alongside whatever the base fixture already puts in the ini. I considered driving the Ports window to set this up, but that window has its own unit tests. Writing the file directly keeps this test about acquisition.

The main test sets "xrite-400,9600" and starts the simulator as an X-Rite 400 at 9600 baud with two colour readings. It then checks three things. First, the COM button's tooltip ends with ", X-Rite 400 series at 9600 baud". I use gmock's EndsWith for this, because the start of the tooltip names the port's device path, and that varies. Second, after Start Dev. turns into Stop Dev. and the simulator is locked for the client, exactly two rows appear. The newest reading is at the top, so row 0 carries the number 2. Each row carries the densities printed with two decimals and a final letter. I compare only the first eight cells so that later columns don't make the test brittle. Third, resetting the simulator breaks its terminal the way pulling out an adapter does. Start Dev. must then come back on its own and the two rows must stay. A port that silently hangs is the failure I most want to rule out here.

The second test covers a name tarvo does not know, "xrite-999". Clicking Start Dev. must raise a message box titled "tarvo". Its text must be exactly: Unknown instrument "xrite-999" for COMn in Tarvo.ini., where n is the test port. After the box is answered with OK and has closed, the button must still read Start Dev., so nothing has started. Checking at Start Dev. time, not at launch, matches where the instrument setting is actually used.

The COM button ids are looked up in a small table indexed by testPort() minus one. This assumes the test port is one of COM1 to COM4, which the existing tooltip test already relies on. The deadlines reuse kReadingDeadline and kWindowDeadline, so the timing matches the other scenarios.